The code that writes the parts of an OFD package (OFD.xml, Document.xml, the pages, the resource lists, attachments, custom tags and engineering objects) is tied to the run-level container. Its constructor also takes the zip archive, even though every writer is already handed the archive it writes into. So code and tests that only want to turn a document model into package parts have to reach into the run layer and pass the archive twice. The part writing should live with the OFD parts code and need only the document model. Its behaviour, failure counts and log output must stay the same.

Today the package tests include "run/container.h" and build an OFDContainer from an archive and an OFDRoot. Each writer still takes a zip_t* of its own: writeOfdXml, writeDocumentXml, writePage, writePublicRes, writeDocumentRes, and the attachment, custom-tag and engineering-object writers. The archive given to the constructor is redundant in every call the tests make. One test even passes nullptr to both the constructor and writeParts just to show that nothing is written. What the tests want is a model-to-parts writer, and that belongs with the OFD model and XML code, not with the run.

I'll move the type under the parts code as PackageWriter, with the header "ofd/parts/package_writer.h". Its constructor takes only the unique_ptr<OFDRoot>. I considered keeping the name and the two-argument constructor and just moving the header. But then the stored archive would still sit beside an archive passed to every call, and the two could disagree. Dropping it makes the per-call archive the single source. savePart already checks archive against nullptr under zipMutex and returns 1, so the no-archive case keeps working with nothing stored.

The destructor needs care. The part deflater may still have worker threads reading the document while parts are being made. So the writer has to end them first, through a finishParts that resets the deflater, and only then release root. If the members are torn down the default way, that order depends on declaration order, so I'll write it out. partDeflater still creates the deflater lazily when none exists, which covers a writer used for a single part.

Every translation unit that defines one of these members has to switch its include and qualify with the new name. That means the attachments, custom-tag, engineering-object and resource-list writers, and the file with savePart, addPart and writePart. The shared test helper that writes a whole package changes too, along with the media-registry tests. Those tests build a Loader from job.zipMutex, so that member must stay public. Whatever in the run code still constructs the old container with an archive probably needs a look and an update to the new constructor.

In this test file the change is mechanical. writeParts takes a PackageWriter&, and each construction drops the archive argument. The test that stores a part twice constructs with a null root. That still has to be fine, because writePart and savePart never touch root. The rest of the file's assertions stay as they are. The no-archive case should still count 7 failures: OFD.xml, Document.xml, three pages and the two resource parts. The missing page index should still be reported once and counted. An empty DocType should still log "[LOG_ERROR] Invalid arguments to add property: DocType" while the part is written. A read-only archive should still yield 7 failures and release everything once.

Those assertions are what pin the refactor down. Identical failure counts and identical log text show that moving the archive out of the constructor changed nothing about where parts go or how failures are reported. The empty-document package still passing the checker, and the resource lists still naming fonts and media, cover the successful path. The read-only archive case running to zip_discard without double frees is the test I trust most for the new destructor order.